Building a calendar is slow. Naming each lunar month, and checking a day or a few days for a sankranti, runs the full solar calendar Sun: the apparent Sun less the Lahiri ayanamsa, with ΔT conversions. This happens at every new moon and in every short range, even when the Sun is plainly deep inside a sign. We want these lookups to be much cheaper. Every result must stay exactly what it is today: the same lunar month names, the same adhika and kshaya months, and the same sankranti moments, including when the Sun is close to a sign boundary.

Today `LunarMonthAt` finds the new moons that bound the month. For each one it calls `SolarSiderealAtJde`, which converts the ephemeris moment to UT and then to TT and evaluates `LahiriSunLongitude`. `SignOf` then turns that longitude into a sign. `SankrantisBetween` evaluates the same accurate Sun at the start of any valid range before it searches. Both probably run once per day of a calendar, so the expensive Sun dominates. Yet most of the time the only thing we need is the sign, and a rough longitude settles that easily.

The panchang already has its own sidereal Sun: `SunLongitude(jde).longitude` plus `NegativeAyanamsa(jde)`. It costs roughly a fortieth of the accurate one. It agrees with it to within about 0.005°, which is some six minutes of the Sun's motion with ΔT included. Swapping it in outright would be wrong. Near an edge that error could move a new moon into the neighbouring sign, and that would change month names and adhika detection. So I'll use the cheap Sun only as a filter. If its longitude lies more than 0.02° inside a sign (four times its worst error), its sign must be the accurate Sun's sign. Only otherwise do I fall back to the accurate computation. I considered caching accurate values per new moon. That adds state and still pays the full cost once per lunation, while the filter removes nearly all the calls and needs no bookkeeping.

In `LunarMonthAt` a new `SolarSignAtJde` takes over from `SolarSiderealAtJde` followed by `SignOf`. `SignOf` has to move above its new users in the anonymous namespace. `SolarSiderealAtJde` will have no caller left, so I'll drop it, after checking that nothing else in the file uses it. I'll also keep `SiderealSunLongitude` and the sankranti root search on the accurate Sun, because exact moments come from that path.

For `SankrantisBetween` I'll add an early exit for ranges shorter than 20 days. It applies when the coarse Sun at both ends is far from an edge and both ends are in the same sign. The apparent Sun moves forward about a degree a day and never turns back. So over fewer than 20 days it cannot leave a sign and return to it, and equal signs at the ends mean no sankranti in between. The early exit comes after the existing range validation, so invalid input still returns an empty list as before. Longer ranges, or any end near an edge, take the existing accurate path unchanged.

There are a few edge cases. `CoarseSiderealAtJde` normalises to [0, 360). `FarFromEdge` reduces modulo 30, so a longitude just under 360° or just over 0° counts as near an edge and goes to the accurate Sun. That is the Mesha/Meena boundary, where a wrong answer would be most visible. `SignOf` still clamps to 0..11, which guards the rounding at 360. The margin rests on the claimed 0.005° bound. If ΔT handling in either Sun changes, that bound needs rechecking.

Tests should pin down that nothing visible changes. Sankranti counts and times for a full year should match, lunar month names and adhika/kshaya flags over several years should match, and the existing year-calendar checks (12 sankrantis, 24 Ekadashis) should still hold. A direct test would also help: sample many new moons and moments within a tenth of a degree of sign edges, and assert that `SolarSignAtJde` equals the accurate Sun's sign.